With colour as you type on, a keystroke appears on screen before its colours, the Top-100 and the counts catch up. They follow a frame or more later, so the text flickers between stale and fresh colouring. Each key's frame should already show the colours for the new text, while keys that are still waiting keep going in first and are followed by a single update.

Today ColourAfterEdit sets m_colourDue and queues ColourAsTyped with CallAfter. That keeps the waiting keys ahead of the update, but wxWidgets delivers CallAfter events when the loop goes idle. On GTK that probably comes after GDK has laid out and drawn the frame, which is why the colours lag one frame behind the text. I will register a GLib idle source at G_PRIORITY_HIGH_IDLE + 15. That runs after the key events and before the next frame's layout and draw. Its callback does not call ColourAsTyped directly. It sends a kEvtColoursDue command through the frame's event handler with SafelyProcessEvent, so a failure is reported the same way as any command's.

In this file the event table gains an entry for OnColoursDue, and glib.h is included. The handle goes into m_colourSource, and OnColoursDue clears it before colouring. The destructor removes a pending source, so a callback cannot reach a destroyed frame. A test should check that the frame can close while an update is still due, and that several queued keys produce a single colouring.